The headless script runner cannot press a named key or shortcut on a control. It has no way to test arrow-key movement between cells, Home/End, or Ctrl+Z/Ctrl+Y undo and redo. It also cannot put text on the clipboard, read the clipboard back, or ask which control has the focus. Scripts need a verb to press keys as Qt names them, such as "Left" or "Ctrl+Z". They also need a way to set the clipboard and to query the clipboard and the focus, so these behaviours can be checked without a window.

Today the parser's Syntaxes table and its command dispatch cover click, key, mouse, get, set and the other verbs. "get" always parses its second token as a TARGET.Property through property(1). There is no verb that delivers a key chord, and nothing reaches the clipboard or the focus. On the ui side, KeyDown and Press now run the program's shortcuts first and then the text box's KeyDown, and ui/Keys.h is included by the command header for KeyChord. So the script verb only has to build a Press carrying the control reference and a KeyChord. I parse the key string with ui::ParseKeySequence rather than inventing my own key names, so scripts spell keys the way Qt writes them. An unknown name becomes a ScriptError that quotes the text.

For "get clipboard" and "get focus" I special-case a bare Word token before falling through to property(1). That avoids a new verb and keeps "get" as the one reading verb, and the syntax text lists all three forms. A form actually named clipboard or focus would still parse as a property, since its token is FORM.Property and not a bare word. Setting the clipboard gets its own "clipboard" verb taking a quoted string. The command variant and the interpreter's execute overloads must grow to match. Tests should pin down four things: Ctrl+Z reaching the undo shortcut, an arrow key moving the focus, a bad key name giving the error, and a clipboard round trip.